Decoding today takes its output directory, current group and article subject from the calling thread's context, and its data directory and log from shared settings. That makes results depend on which thread runs it. Each decode should get everything it needs with the call, so reader and manual decoding behave predictably.

Right now the Decoder holds an AppSettings reference. It reads dataDirectory and logFile from it, and it takes the output directory from ThreadContext::current().directory. The catalogue hook, onFileDecoded, does the same kind of thing: it reaches into ThreadContext for currentGroup and currentArticle to get the subject. countAssembled also counts against the calling thread's current group. So manual decoding works only because its thread happens to have no current group. I want a single per-call bundle instead: data directory, output directory, group, subject and log. Decoder stores it for the duration of decodeArticle and hands it to the sink with every file. That removes the ThreadContext and AppSettings dependencies from the decoder. I could instead set the thread context more carefully, but that keeps the hidden coupling.

The empty-value rules have to stay the same. An empty data directory means the program directory, and an empty output directory means the data directory. A null group means nothing is recorded. A null log drops the lines. In the catalogue, CatalogHook and onFileDecoded take the inputs. recordDecodedFile now receives the subject, and countAssembled takes the group. Callers of decodeArticle and the Decoder constructor need updating. Tests should check that a manual decode with a null group records nothing, and that files from a reader decode land in that group's news.dat and carry its subject.